When exporting a PDF fails, the warning's claim that "the file there is left as it was" is decided by checking the name afterwards. A dangling link gets no such note, and the answer can be wrong. The note should reflect what actually stood at the name when the write looked.

Today `reportPrintFailure` calls `QFileInfo::exists(fileName)` after the failure. That check follows links and runs after the fact. A link to no file, or a link into a missing folder, reads as absent even though the link is still there, untouched. `ReadyFile::create` already inspects the name, so I'll have it record a `found` flag at that moment and expose it. `printToFile` will then create the ready file before printing and pass the flag out to the report.

In `create` I reset `found` first. If `followLinks` refuses, each of its refusals concerns a link it found at the name, so `found` is true. If it succeeds but changes `folderPath` or `finalName`, a link stood there too. Otherwise, a hit from `fstatat` with `AT_SYMLINK_NOFOLLOW` sets it. A test should pin down nothing, a file, dangling links, a self-link, a folder and a missing parent folder. It should check both the result of `create` and the flag, and that the folder is unchanged afterwards.